The test helpers that assemble a saved-state chunk use the word "spec" for what is really the data a state holds: the parameter XML, the capture curves, and the custom reference name and curves. In the state tests this sits next to a separate layout type describing where sections are found, so "spec" suggests a format specification and blurs the line between the two. A similar AIFF helper's name does not match the layout type it returns. I want these helpers named for what they are, with every state chunk built byte-for-byte as before.

The state tests build chunks through a shared helper struct called SStateSpec and a BuildState function. The struct holds mXML, mCaptureMag and mCaptureFreq, mRefName, and mRefMag and mRefFreq. BuildState writes these into a RIFF container with an NPCS parameter section, an NPE0 capture section and an NPE1 reference section, patching sizes and padding odd lengths. In this test file, FullSpec fills one of these from the plugin's own parameter XML, Ramp curves and the frequencies the writer writes back, then adds a reference name. Several tests change fields after that: band counts of 34, a NaN in the capture magnitude, a foreign tag in the XML.

The name is the problem. Nothing in the struct specifies the format. The byte layout lives entirely in BuildState, and the parsed positions are described by SStateChunkLayout. Calling a bag of values a "spec" makes a reader look for rules in it. It is only the contents of one state, so I am naming it for that: the struct, the FullSpec builders in this file and the layout test file, and the local variables and parameters named spec. The AIFF test helper AiffSpec has the same kind of mismatch, since it returns an SAiffLayout. I am renaming it to AiffLayoutOf so the name follows the type it returns.

I considered keeping SStateSpec as an alias next to the new name so call sites could move over gradually. I don't want two names for one thing in test code that is easy to update all at once, so the old name goes completely. I also ruled out any name built on "layout" for the struct. SStateChunkLayout already means section positions found by the reader, and reusing that word would make the confusion worse.

This is a pure rename. BuildState's body stays the same apart from the parameter name, so every chunk has the same bytes as before. That matters because some tests pin exact sizes and offsets. The empty-sections test expects a size of 8 + 16 + 14 + 16 + 16, and the odd-name test expects mParamsPos to be 28. Default arguments need care: the layout test's builder keeps its "ref.wav" default name and the "<PresetXMLTree/>" XML it notes as 16 bytes. Here, the plugin-based builder keeps its two-argument form. Reassignments such as contents = FullContents() inside the non-finite loop also have to follow the rename.

Besides this file, the helper header that defines the struct and BuildState, the layout tests, the robustness tests that build contents by hand, and the audio file conversion tests all change with it. After the edit I'll search the tests for any leftover SStateSpec, FullSpec or AiffSpec, and for comments that still say "spec" where they mean these helpers, so the project builds cleanly and no stale wording is left.

No new test is needed, because behaviour does not change. Every existing test should pass unchanged, and that is what pins the rename down. That includes the golden round trip with the odd-length name, the 34-band chunk restoring only parameters, the foreign-XML case still restoring curves, the malformed and NaN cases leaving the reference intact, and the framed chunk that MeasureState has to agree on. If any size, offset or restore count moved, it would mean BuildState had been changed by mistake rather than just renamed.